Every database-wide SELECT run through an open database handle reloads every table and recomputes foreign-key findings and views from disk, even when nothing has changed. The handle should keep these between queries so that repeated queries are cheap. Answers must stay identical to a fresh load, and the kept state must be usable from several threads.

Today `Database` holds its folder, config and a map of `Table` objects, and a database-wide query goes through `query_database`, which calls `load_database(folder)` and rebuilds everything each time. I want the handle to own a `DatabaseCache` that `load_database` can consult. That cache holds per-table caches, the foreign-key findings and the views from the last load, and a mutex. The handle exposes it through `cache()` so callers can pass it to the `query_database` overloads that take a cache pointer. A null pointer keeps the uncached path. I hold the cache through a `unique_ptr` because it contains a `std::mutex`. A mutex can be neither copied nor moved, and keeping the handle itself movable probably matters.

The handle's header needs to include the load header where the cache is declared. The cache must answer exactly as a fresh load would. That covers changed or removed records, broken foreign keys, a removed table, and a table renamed by its schema. A view that reads the clock must be rerun on every load. A test should compare a dump of the cached load with a fresh load after each of these steps.